In the voucher entry window, typing "?" plus a partial tax id in the third-party column opens the third-party picker but ignores the text, so the user has to search for it again. The picker should start at the typed tax id. Separately, when the cursor arrives at an existing line that has an account, that line should go into editing, so that leaving it runs the usual line checks.

The rules object's pickers are std::function hooks. elegir_tercero takes no argument today, so cambio_tercero has nothing to pass when the field starts with "?", and whatever follows the "?" is lost. The third-party picker is meant to take a search string and open ordered by tax id at it. So I change the hook's signature to take a const QString &busqueda, the same way elegir_cuenta takes one. That lets me declare it next to elegir_cuenta. The namespace-level hook and instalar have to change to the same signature, and callers probably need a look. cambio_tercero then passes v.mid(1).

For moving between lines I add entre_linea next to edite_linea. It only puts a line into editing. It never appends, and it returns early if a change is in progress, if the line is already being edited, if the dataset is inactive or empty, or if the line has no CNDE_CUENTA. The form calls it through a queued connection on currentChanged, because a move can happen in the middle of a cancel, a delete or a template. Tests should pin down that the picker opens on the tax id, and that arriving at a line with an account puts it into editing while an empty line stays untouched.